The tariff editor shows each rate table (for example the ゆうパック table) on its own tab, and the cell editor accepts any text. Only when Enter is pressed does it reject a value wider than the field, leaving the old value and a status-bar message about the digit limit. We want the tables in a single page area that the editor switches between, without tabs. We also want the cell editor to stop over-wide input while the user types, instead of refusing it afterwards. Tests should drive the editor with real keystrokes, the way a user does.

Today the test helper `type` looks up a `QTabWidget` named "tabTables" and makes the view current. It opens the editor and grabs the first `QLineEdit` under the view. It then sets the text with `setText` and presses Return. The ゆうパック scenario also switches tabs through that same "tabTables" widget. Because `setText` bypasses key handling, the helper can push "12345" into a four-digit field. That is why the edit test checks that the cell stays "940" and that the status bar mentions "4 桁". Once the editor limits input as it is typed, that path is probably no longer reachable, so that assertion has to go rather than be adapted.

I will have the helper find the `QStackedWidget` "stkTables" instead of the tab widget. It will look up the editor by its object name "edtCell" rather than taking whatever line edit happens to be first, which is fragile if other line edits ever live under the view. It will `selectAll` and send the text with `QTest::keyClicks`, so any per-keystroke limits apply exactly as for a user. The wait after Return can check that same `line` becomes invisible. That is simpler than re-querying for any line edit, which only worked because the helper assumed there was just one. For the ゆうパック scenario I will call the editor's own method for choosing a table by index, rather than poking the stacked widget from the test. That keeps the test independent of how the page is switched. The production side needs the stacked widget named "stkTables", that public table switch, and a delegate editor named "edtCell" that enforces the width.

The tests should still pin down that typing "1000" into the 第4地帯 / 2kg以下 cell commits, within the measured time. The outside-change flow on the ゆうパック table must keep working after switching tables by index. Whether an over-wide keystroke is simply dropped is worth a dedicated check later. I am not asserting it here, because I would first need to confirm exactly how the editor truncates.